The table-driven test for discounts below full price only checks the follow-up whole-bill discount of 50 when the case left a discount on the bill. In the case where the first discount is refused and the state stays None, nothing is asserted about a later discount. The test should state, for every case, whether that second discount is taken, so each row pins down the full behaviour.

Today each row of the test carries a mode, a percent, whether lines changed, the resulting DiscountState, and the expected per-line discount. After those checks, a follow-up applyDiscount(WholeBill, 50) runs only when the state is not None, and it is expected to fail. The 100 percent whole-bill row has state None, so it skips that step. Nothing says whether a real discount is still accepted on a bill where the first request was a no-op. The SingleLine row is pending, with state SingleLine and line discount 100, and it does get the refusal check.

I'll add a per-case boolean, secondTaken, that holds the expected result of the 50 percent whole-bill discount. Then I'll replace the guarded EXPECT_FALSE with an EXPECT_EQ that runs in every iteration. I could instead add a separate EXPECT_TRUE branch for the None case, but that keeps the branching and hides the expectation outside the table. The two discounted rows expect false and the 100 percent row expects true. The 100 percent row is the edge case: a full-price discount must not count as the bill's one discount. The old failure message is lost, but SCOPED_TRACE on the percent still names the failing row's percent, though the two 80 rows share it. The production code needs no change if the engine already behaves this way.